The sample install command writes a ready saved game into the install folder. A fresh install therefore looks as if the player had already saved, and the launcher offers continue for a game nobody played. Running the command again over a played install overwrites what the game wrote, such as the save and the fame file, so the player's progress is lost. The install should hold nothing the game writes, and a second run should keep every file the game wrote. The sample video should also fill the 640×480 screen, as the game's own videos do.

Today make_sample writes 27 files. One of them is a ready slot, "save\0.sav", built from a SaveFixture: the start of the sample game with the party's first purchases made. It exists so that continue can be tried. It also writes "Fame.dat" from the story's known creatures with a plain Put, which overwrites the file whenever its bytes differ. Both cause trouble. A fresh install shows a save the player never made, so the launcher lights continue. Every save rewrites the fame file, so after play its bytes differ from the book's start, and a second run of the README's command replaces it. Settings ("Env.dat") and the save itself are also files the game owns.

The fix in the tool is to stop writing the slot and to write "Fame.dat" only when the folder has none. I'll add a PutUnlessThere helper that counts the existing file as kept and otherwise falls back to Put. I could have made Fame.dat a byte-compare like the others, but that is what already overwrites it, so it doesn't help. I could also have kept the slot behind a flag. That only moves the problem, because a default install would still misrepresent the player's state. The header comment needs to say what the tool writes and what it leaves to the player. The file count drops to 26.

The tests in this file still need a ready slot for TheReadySlotContinuesTheSampleGame. I'll move the fixture here as SampleReadySlot, which returns BuildSaveFile(f).bytes. The test then makes the "save" folder and writes 0.sav itself after running the command. The fixture's contents can stay as they were in the tool: the stamp, Village, the blue-row thumbnail, the flags, the party stats, equipment, magic, bag and names. That way the existing assertions, such as the talk var reading back 300 from slot 1, keep their meaning. This needs the save_writer header, cstring for memcpy, and the story-flag, message and game-state headers.

The video is the other item. The game shows videos from the screen's top left corner at their own size, so a small clip leaves most of the screen unpainted. VideoClipSpec gets width 640 and height 480. The first test should no longer stop at checking that 1.avi exists. It should open the file through PlatVideoOpen and assert the width and height, so the size the game will actually use is checked.

I'll add two new tests. The first is a fresh install. It checks that no save/0.sav exists and that AnySaveExists is 0. It then queues a launcher click on continue followed by new game and sends kWmUser4. It expects that kFlagTimedTalkRunning was not set by continue, that gSaveLoadMode stays 0 so the load screen never opened, and that no message boxes appeared.

The second test is a played install. It installs, starts a new game, sets gTalkVar[0] to 4321, writes slot 0 and releases the game. It then writes settings with a changed volume through WriteDefaultEnv and flips a byte in the 1024-byte Fame.dat to imitate a later save. Running the command a second time should report "0 files written" and leave the save, the fame file and the settings byte-identical. After ResetShell, AnySaveExists is 1, and ReadSaveSlot(0) must restore 4321. One edge case needs care: a story with no known creatures writes no fame file, and the existing empty check still covers it.